When playback changes to the next recording, the rear camera's spare player is prepared by being held at its first picture and left there. At the change, the rear's next picture comes anywhere from 10 to 110 ms after that first one, so the rear view stutters unevenly while the front takes over smoothly. The rear should resume promptly and evenly at the change, with its first picture shortly after it. The front's handling is tuned already and must stay as it is.

Today both spare players are held the same way. In timerEvent, the m_frontSpareHoldTimer and m_rearSpareHoldTimer branches each call OnHoldTick with &CVlcPlayer::HasPicture. Each spare is paused once its video output has a picture and then left where it got to. For the front this was a deliberate choice. If it is sent back to its start while paused, it resumes at the change with its first pictures dropped as too late. The comment gives the figures: at 1080p the picture stood 120 to 260 ms instead of about 100. Holding the rear the same way gives a first picture followed by a next one 10 to 110 ms later, and that gap is the stutter.

The rear has smaller pictures, so the trade-off the front faces probably does not apply to it. Holding it at its start gives a first picture 20 to 40 ms after the change. So for the rear I go back to the other approach. I wait on &CVlcPlayer::HasTime, the same predicate m_rearHoldTimer uses. Once the hold timer is no longer active, I call m_pRearSpare->SetTime(0). The seek must happen only after the hold completes, so it goes behind the isActive check. The front branch stays untouched, including its PreloadRear call. I also rewrite the front comment so it says plainly that it describes the front player and why its time would hold it too late.

The flow test for preparing the next recording needs to change. It should still assert that P3, the front spare, gets no set_time. It should now expect libvlc_media_player_set_time(P4,0) for the rear, which is opened after P3 is paused. The existing checks stay as they are: the playing recording P1 is not touched, and the current file stays at 0.